Boxes of a custom DIURN atmosphere all start from the densities the initial-conditions deck gave box 0. A box on another level therefore carries an ozone mixing ratio from the wrong altitude. The default-box test only checks very loose bounds, so it cannot catch this. Separately, the NO2-constrained run accepts an observed NO2 of zero, which scales a box's NOy to nothing so that the next run cannot find a cycle. Each box should start from its own level's initial conditions, and unusable observations should be refused up front, naming the box.

Today the placement code builds a single density template from box 0 and copies it into every box of a custom atmosphere. The default-box test in RunDiurn says so outright: ozone "keeps the mixing ratio of the deck's box, placed at level 30". Its bounds are wide enough to pass anyway, with altitude at 29 ± 2 km and O3 anywhere from 1e11 to 1e13 cm^-3. I am replacing the template with a per-box read of the deck column, so each box keeps its own level, pressure, air density, densities and long-lived values. The test should then pin the result tightly: altitude 27.2 ± 0.1 km, O3 density between 3e12 and 6e12, and mixing-ratio bounds on O3, N2O and NOy. A box that wrongly inherits another level's values should fall outside those ranges.

On the NO2-constrained side, the validator now requires each observation to be finite and positive, not merely non-negative. The error message names both the index and the 1-based box. The zero-iterations test in this file still passes an observation of 0.0, so it has to move to a realistic 1e9. Otherwise it would fail validation rather than exercise a single run of the base values.

The snapshot comments currently say "daily-mean state", but the densities in the snapshot are noon or end-of-run values, so that wording needs correcting. The validator's own test should cover several edge cases, each using a two-box config so the box numbering shows. Those cases are zero, negative zero, a negative value, NaN and infinity, plus the smallest denormal value being accepted.